The loop and sql tag previews do not match the CMS when a row's field is empty or "0". The CMS tests fields with !empty() and treats such values as absent. The preview should do the same. Today an inner [field:NAME] shows the blank or zero instead of clearing it or keeping the earlier row's value, so previews diverge from the real site.

Right now assignRow assigns a row's value to every [field:NAME] of the inner template whenever the row has that key. It only treats a field as missing when the key is absent. In that case it clears the field if clearMissing is set, and otherwise leaves the previous value alone. The libraries that copy fields under an !empty() test instead skip "" and "0", so for them an empty value should behave exactly like a missing key.

I'll add an emptyIsMissing parameter and default it to false in the declaration, so existing callers keep their current behaviour. When it is set, a found value that is empty or equal to "0" falls through to the clearMissing branch. The loop/sql row helper then passes true. Other values such as "0.0" or " " still count as present, and [field:array] is handled as before. A test should pin three cases: a row with "" or "0" in a field that follows a row with a real value, which clears under clearMissing and otherwise keeps the earlier value; a field with a real value, which is assigned; and a caller that omits the new argument, which behaves as before.